When a wavecast subcommand such as erase or burn gets a stray positional argument, it reports only "unexpected argument "X"". That leaves the user with no hint of where to look. The message should point to wavecast help so users can find the correct syntax.

Right now the erase options parser runs ParseArguments. If any operands remain, it returns "unexpected argument" quoting the first operand and stops. The burn parser has the same check. The shared ParseArguments also builds the same text for leftover CLI11 extras other than "--". That makes three places that emit this phrase. If I add the hint in only one of them, whether the user sees it depends on which path caught the argument. So I append " (see wavecast help)" in all three and keep the quoted argument as it is. I expect wording consistency matters more than factoring the message into a helper for now. Because the longer line no longer fits on one line, the erase and burn checks become braced blocks.

Other subcommand parsers probably have the same operand check and still need a look. Tests that compare this error text exactly will need updating. A test should feed erase an extra positional operand and assert the full message, including the help hint. It should also check that a "--" separator on its own is still accepted without error.